The source no longer matches the project's formatting rules. A few include lists are out of alphabetical order, and a multi-line `LoadProfile` call in `MainController::initialise` is wrapped differently from what the formatter produces. This causes noise whenever the formatter runs or a format check is applied. The code should match the formatter's output again, with behaviour unchanged.

In `initialise`, the factory-profile `if` with an initialiser puts `LoadProfile(` on its own continuation line. The arguments are then aligned under it. The formatter prefers to open the call on the same line as `factory =` and pack the arguments into the remaining width. So I will rewrap the call as the formatter would. The arguments are `factoryProfile`, `state.LanguageIndex`, the `static_cast<int>` of `CurrentPage`, `BuiltInFactoryRecord()`, `state.settings` and `state.library`. I keep them in the same order. The condition that checks `factory->macros == ProfileMacros::Loaded`, and the reset of `macroList`, stay the same.

Elsewhere, `gui/app_icon.h` sits before `device/transfer_lock.h`. Also, `formats/save_recovery.h` comes before `formats/profile_repair.h`. Both pairs break the sorted include order, so I swap them. This is only whitespace and ordering. Reordering includes should not matter as long as each header includes what it needs itself, which probably holds, but a build will confirm it. No test needs to change. The format check passing is the thing to confirm.